The core/utils directory is a grab bag. It holds session handling, PIN hashing, money formatting, printing, LAN sync, shared widgets, test fixtures, and screens that belong to specific features. Each piece should live under the feature or layer that owns it, so ownership is obvious and core stops depending on features.

This dashboard test still includes its shift fixture through the relative path "../../core/utils/test_shift_fixture.h". It also pulls session_helper and the currency line edit from core/utils. Those files are moving to their owners: the session helper goes under features/auth/controllers, the currency widget goes into the ui layer, and the shift fixture goes under the shift tests. So this file has to follow. The relative fixture path becomes "../shift/test_shift_fixture.h", which probably matches the sibling test directories. I keep the includes sorted, which puts the ui header after test_env.h.

The same rewrite applies wherever these headers are used. That covers the money, printing, theme_controller, scanner, LAN and PIN hash headers, and the build file lists probably need updating too. No behaviour changes. What a test pins down is simply that every target still compiles and the existing dashboard tests pass unchanged. A leftover core/utils include anywhere would break the build.